Several of our benchmark programs each keep their own copy of the same small helpers. There is a log that discards everything, a form event reporter that does nothing, and a reader for the memory figures in /proc/self/status. The copies are identical today, but they will drift as soon as one is edited and the others are not. Any change to the logging or reporting interfaces also means editing every copy. I want one shared definition that all of these benchmarks use, with their behaviour left as it is. I also want a few lines that run too long wrapped to fit the line width.

This benchmark file defines two do-nothing classes in its own translation unit. QuietLog implements tvm::TovenmarkLogProtocol with empty logInfo, logError and logLifecycle. QuietReporter implements tvm::NAFEventReporting with empty reportDisplay, reportEngage, reportSubmit and reportDismiss. The form-render benchmark carries the same two classes word for word. Two other benchmark programs each carry a copy of statusKiB, which scans /proc/self/status for a key followed by a colon and parses the number after it. Nothing is wrong with any single copy. The problem is the duplication, so I want a single header that every benchmark includes.

I'll put the shared header under bench/ and place the helpers in a benchsupport namespace. It will hold both classes as they are plus an inline statusKiB. The header needs to pull in the declarations of the logging protocol and of NAFEventReporting. The logger header is straightforward. For the reporter, I believe it comes from the actions presenters header, but I should confirm that before relying on it. It also needs fstream, optional, string and string_view for statusKiB. Because the header is included from several translation units, statusKiB has to be inline. The classes are fine as they are, since class definitions can be repeated across units.

In each benchmark I can either update every use to the qualified name or add a using-declaration. I prefer the using-declaration, such as using benchsupport::QuietLog. That way the existing call sites, for example std::make_shared<QuietLog>() or the reporter passed into the presenter, keep compiling untouched. The file-local definitions sat in whatever namespace the file already uses, probably an anonymous one. A using-declaration in that same spot keeps name lookup the same, and it also keeps these names from leaking into other units. I'm choosing not to merge in other helpers that look alike, such as longestLaterSlice or heapInUse. They are each used by only one program, and moving them would widen the change for no gain.

I'll also fix a handful of lines that run too long. These include the ServiceClientBase construction in showForm, the dynamic_pointer_cast of presentedViewController, and the Controller::make call in BM_PasteIntoDialogTextBoxes. In the form-render benchmark, the sheets loop and the perQuestion lambda need the same treatment. These edits are formatting only and do not change what runs.

There is no behaviour to test here beyond the build. Each benchmark binary should still compile and link with the shared header included in several units, which is the check that would catch a missing inline. The benchmarks should still run and report the same counters. A quick check that statusKiB still returns a value for VmRSS on Linux would confirm the moved parser works as it did.